Several DSP headers have drifted from the project's formatting style. Includes from the modules/ subfolder are mixed into the plain local includes instead of sorted after them. Some one-line method bodies are crammed onto one line. Trailing comments are aligned inconsistently, and stray blank lines remain. The headers should read as though the formatter produced them, so later diffs show only real changes. Behaviour must not change.

In this filter header, "modules/LevelRamp.h" sits between "CombFilter.h" and "ZFilter.h". A plain sort of include paths puts the prefixed one after the bare names, so the order looks wrong against the formatter. The Svf reset() body is written on one line, and the formatter's brace rules want it expanded across lines. The trailing comments on filterA/filterB and on lastCutoff, dirtyResonance and updateCounter are padded to columns that no longer match their neighbours. I expect several sibling reverb and processor headers to have the same problems: modules/ includes out of order, comment columns off, and doubled blank lines inside class bodies. So I'll run the formatter over them all together rather than fix this file alone.

I am re-sorting includes rather than changing paths, so I have to check that no header depends on LevelRamp being included before ZFilter or ReverbModel. LevelRamp is a self-contained module header, so this is probably fine, but a full build will confirm it. Nothing semantic changes. reset() still zeroes s1 and s2, and defaults such as lastCutoff = 400.0f and resonanceQ = 0.7071 stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.